When the partner channel folder is refused (for example it is world-writable, or it is a symlink rather than a folder), starting a comparison still launches a second viewer. That viewer opens unpaired on top of this one, and the status bar still claims synchronised comparison. The comparison should instead stay in this window. The user should be told once why pairing is impossible, and no synchronisation should be claimed.

Today startComparisonSource goes straight to the launcher and calls launcher->start(baseName()). It never checks whether the partner link actually started. When the shared folder was rejected, the two windows cannot find each other, so the second viewer appears unpaired on top of the first. showComparisonStatus also picks kComparingSynchro whenever m_synchro is set, which claims a synchronisation that cannot happen. The partner already exposes unavailableReason(), so I can ask it before launching. If the reason is non-empty I enable ExitWithComp1 so the user can still leave the comparison, and I return without starting anything. Retrying silently on each load would be confusing, so I add an m_toldCannotPair flag and show the message with the reason only the first time.

showComparisonStatus must fall back to kComparing when a reason exists. A test should load a base file twice with a 0777 folder and twice with a symlinked folder. It should check that "比較中" is shown, that exactly one message contains the reason, that no launcher start happened, and that ExitWithComp1 is enabled.